The salary statements filter the sales table by one employee's name and a range of business dates. The only help they get today is single-column indexes on other tables. On a shop file with years of sales, each statement reads the whole table. That is slow, and it gets slower as the file grows.

We need the database to support that employee-plus-date filter directly. Files made by an earlier version must get this as well, without any manual step. A file that cannot be changed, for example because it is read-only or busy, must still open as before.

Right now createBusinessTables creates every business table inside a transaction. It then loops over kIndexes, which holds table/column pairs, and issues "CREATE INDEX IF NOT EXISTS ix_table_column" for each. If any index fails, it writes the error and returns false. Every index is single-column. Also, indexes are only created when the tables are created, so an existing file never picks up a newly listed index. The salary statement query filters salse on 员工姓名 and 业务日期 together, and nothing covers that combination.

I'll pull the statement building into a createIndex helper that takes a list of columns. It quotes each column with quoteIdent and names the index ix_table_col1_col2. kIndexes stays as it is. A small pair table holds the composite definition (salse, 员工姓名, 业务日期), with the name first and the date second. That order lets an equality on the name followed by a date range use the index. Both loops move into a public createBusinessIndexes, which createBusinessTables calls where the old loop was, so new files behave the same. Because of IF NOT EXISTS the function is idempotent. That lets AppContext::openDatabases call it on every open for upgrades, passing a null error and ignoring the result. A missing index only costs speed, so a read-only or locked file should not refuse to open. The header needs the declaration. The salary window registration is separate work that uses this index.

Two details matter for the index names. The table names are ASCII but the column names are not, so tables go through QLatin1String and columns through QString::fromUtf8. The name is built by joining the columns with an underscore.

A test should open a database that lacks the indexes, call createBusinessIndexes twice, and check that sqlite_master lists ix_salse_员工姓名_业务日期 with both columns in order. It should also check that a failing exec fills the error and returns false.